The reset command-line tool takes its target path from argv and turns it into text with the local 8-bit encoding before making it absolute. Paths whose bytes are not valid in that encoding can come out altered, so the tool may reset the wrong target or fail to find it. Paths should reach the run byte-for-byte as given.

Right now main passes argv[1] through QString::fromLocal8Bit, wraps it in QFileInfo and hands absoluteFilePath() to run.start. That path makes a round trip through QString, which depends on the locale codec. Any filename byte sequence that the codec cannot represent is probably replaced or mangled, and the path that reaches reset no longer names the file the user typed. The project already has native::absolutePath, which takes a pcore::BytePath. Using it keeps the raw argv bytes throughout, and QFileInfo is no longer needed in this tool.

I still need to check that run.start accepts whatever native::absolutePath returns. If it still expects a QString, the signature has to change too. Relative paths still need to resolve against the current directory. A test should feed in a name with bytes that are invalid in the locale and confirm the run acts on that exact file. A plain relative path should still resolve correctly.